Folder settings read from configuration files are used as-is today. A Windows-written value ending in a backslash is not treated as a separator elsewhere. Nothing stops a relative path, the filesystem root, a value with control or unreadable characters, or a folder whose parent does not exist. Files could then be created or deleted in the wrong place. Such values should be rejected with a clear message giving file, line and header.

Right now the readers take the value under a header like [Test-Ausgabe] and only append a trailer with mitTrenner. A value such as "H:\" ends up as "H:\/". A stray header read as a value, like "[Test-Abgabe]", becomes a folder too, and so would an empty-ish or root path. Later code creates and deletes files in these folders, so the value must be checked before that happens, not at the point of use. I want two helpers in this header. ordnerAusAngabe strips a trailing backslash when the separator is not a backslash, then calls mitTrenner. ordnerAngabeFehler returns an empty string when the value is usable, and otherwise a message naming the file, the 1-based line and the header. Returning a message rather than a bool lets every reader report the same way.

The checks are ordered:
- control or non-printable characters are shown as \xNN, at least two hex digits, so U+FFFD from unknown bytes appears as \xFFFD;
- the path must be absolute, and ":/" counts as a Qt resource, not a folder;
- the root is refused;
- the folder itself or its parent must exist.

Tests need real folders, so the expected data uses %O and %D placeholders. They should pin the "kopf als wert" message at line 2 and the backslash ending from Windows.